The profile reader and writer keep their own hand-written list of what sits on option lines 9 to 23, including each option's name and accepted range. The options window and the text-box validation keep further copies of the same options and bounds. These copies can drift apart silently. Adding an option or changing a range means editing several places, and nothing checks that they agree. I want the profile file code to take each stored option's position and range from the shared option table. Profiles must still read and write exactly the same file layout. Every stored option should come back from a profile at both ends of its range.

Today storedLines builds the fifteen lines 9..23 by hand. Six colourLine calls lay out one component of all six organism or environment user colours per line, in the file's odd order: organism green, environment blue, organism red, environment green, organism blue, environment red. Each following literal line pairs an option with its bounds: slowdown -5..5, start counts 1..2000, grid sizes up to the 16-bit largestGridIndex, rates 0..255, frequencies up to 100000000. The same upper bounds appear again in validation's upperBoundOf switch, the options again in its storedValueOf switch, and the window keeps its own lists of check boxes and number boxes. The option table already knows names, kinds and ranges. So the file format is one place keeping a private copy, and it is the copy most likely to go stale.

My plan is for the table to say where each stored option lives: a line and an item, with three lines for a colour, one per component. I will then build the fifteen lines by walking the table. A small helper will put a Field at a given line and item, growing the line as needed. The per-kind helper will turn an integer, flag or colour entry into whole or flag fields. For a colour it will take red, green and blue through member pointers and use the line the table gives for each component. I considered keeping colourLine and only looking up ranges in the table. I rejected that because the line order would still be hand-kept, and the reader and writer both walk this list.

Two things on these lines are not options. The first item of line 16 is always empty, and line 21 holds organismCount, environmentCount and generation, each 0..int32 max. I will place those explicitly by line number after the table walk. One catch is that the resizing helper fills gaps with default Fields. If the table left an item unplaced, the line would quietly hold an empty field. The table therefore has to fill every item on every line, and a round-trip test is what will catch a hole.

Grid sizes need care. The file accepts up to 32767, but only 100 is ever used. The table's maximum is 100, so the stored bound has to be the wider value, which I expect to take from the place's largest value. optionsOfProfile then clamps any option whose stored largest exceeds its maximum, which keeps the old grid clamp without naming the grid. largestGridSize leaves this file and validation's gridSliderValue uses it as well.

I will also turn the merge in optionsOfProfile around. It now starts from the profile and copies back environmentColourMode, blendOnOvertake and the identity strings by name. Instead it will start from current and copy in only the options the table marks as stored. That way a new unstored option follows the current settings automatically instead of needing another line. Any unstored option not in the old copy-back list would previously have taken the profile's value, probably its default. After the change it keeps the current value, which I think is the intended behaviour. Field names for colours become the table name plus the component name, so I need to check any error messages that quote them.

The test should set every option to its minimum, then to its maximum, through the table's text setter. It should also check that every default parses within its range. Then it should write a profile, parse it back, and expect each stored option unchanged and each unstored option at its default. That pins down the placements, the ranges and the merge together.